When the journal list is refilled, the note box can switch to an entry nobody picked. The list view reports a selection while its item count is being reset, and the dialog takes that as a real choice: a stale index from the old list ends up showing whatever entry now sits at that position. Refilling the list should leave the entry on show alone until the list has settled.

FillList sets window.shown to -1, then resets the item count with LVM_SETITEMCOUNT. While that message is handled, the control can notify its parent of a selection change. OnSelectionChanged then reads the selected index, sees it is not negative and not equal to shown (which is -1), and calls SaveNote and ShowEntry. The index refers to the old list, and window.entries has already changed, so it probably points at the wrong entry. ShowEntry also sets shown early, which confuses the settling code that runs after the count is reset, since that code relies on `same` and `index`. Checking shown alone cannot catch this, because -1 is exactly the value that lets the call through. So I will keep a flag on Window that is true only around the LVM_SETITEMCOUNT call, and have OnSelectionChanged return early while it is set.

The notification is sent, not posted, so it arrives inside that call, and the flag covers it. I clear the flag right after the call, so the selection FillList makes afterwards (and anything FillLastColumn triggers) still works normally. A test should refill with a selection whose index now maps to a different entry, then check that the note box keeps its entry and that no note is saved against the wrong one.